When a skinned tab control has more tabs than fit, Windows gives it its own left/right scroller (an up-down child window) to move through them. Today the skinned tab drawing paints the control's background, strip and tabs over that scroller's area. Whenever the tab control repaints without the scroller also repainting, the arrows are covered. Users then cannot see the control they need to reach the hidden tabs. The wanted result is that the skin paints the tab control around its scroller and leaves the scroller's own pixels untouched, so the arrows stay visible after any repaint of the tab control.

TSkinTab::Draw takes the client rect, fills the control colour over the rect it is given, works out the display pane with TCM_ADJUSTRECT, and draws the pane and the tab strip. If the tabs are closable it goes on to draw the close boxes inline, and returns early otherwise. None of this looks at the control's children. When the tabs overflow, the tab control creates an up-down child, and the fill and the strip image are laid straight across where that child sits. The scroller only looks right while it happens to repaint after its parent. A repaint of the tab control alone, such as an invalidate with RDW_NOCHILDREN, leaves the skin's strip over the arrows.

The fix is to clip the scroller out of the DC before anything is painted. I walk the control's children with GW_CHILD and GW_HWNDNEXT and keep those whose class compares case-insensitively equal to UPDOWN_CLASSW and that are visible. I map each one's window rect from screen into the tab control's coordinates and ExcludeClipRect it. Clipping is better than trying to shorten the strip geometry, because the fill, the pane and the strip image would each need their own adjustment. Repainting the scroller afterwards would also be worse, since it would flicker and still race with the parent. The clip has to be undone before Draw returns, so I wrap the whole body in SaveDC/RestoreDC. That means the early return for non-closable tabs cannot stay. I move the close-box drawing into its own DrawCloseBoxes, call it only when Closable(), and let both paths reach the restore. DrawCloseBoxes keeps its own inner save/restore, which nests fine inside the outer one.

On edge cases: a hidden scroller is skipped, so a control whose tabs fit paints exactly as before. The class-name buffer is 32 wide chars, which is enough to hold the up-down class name for comparison. Draw and DrawCloseBoxes keep the same outward behaviour apart from the clip. KeepScrollerOut is const, and both new members need declaring in the header.

The test adds a narrow tab control with eight "Crowded" tabs to the kinds that must attach a skin. It finds its up-down child, reads the pixel at the scroller's centre after the scroller paints itself, and then redraws only the tab control with RDW_NOCHILDREN, validating the scroller so it cannot repaint. The centre pixel must be unchanged, which pins down that the strip goes around the scroller rather than over it.